The update download reports progress and notices that it is finished or being shut down only once per piece the HTTP client delivers. Pieces can be large, so the progress display jumps and a close request waits for a whole piece to be written. Progress and stop checks should happen at least every 1024 bytes, whatever the piece size.

Right now the sink lambda passed to `services_.http.Fetch` in `TUpExe::Download` writes the entire piece to the file. It then adds its size to `Received`, calls `ShowDownloadProgress`, sets `Done` from `Received >= ExpectedSize`, and returns `!Done && !terminating_`. All of that depends on how big the client's pieces are, which this code does not control. With one large piece, the progress display moves in one step, the file can be written well past `ExpectedSize` before `Done` is seen, and `terminating_` is not checked until the whole write is finished.

I'll keep the sink's contract and split each piece into reads of at most `kReadSize`, which is 1024 bytes. For each read I write it, check the stream, update `Received`, show progress, and stop with false as soon as `Done` or `terminating_` is true. If the loop finishes the piece, I return true. I prefer this to asking the HTTP client for smaller buffers, because that would tie the behaviour to one client. One change in behaviour: an empty piece now returns true without showing progress. Tests should check that a large piece produces several progress updates and that a shutdown during a piece stops the download. The stop case should also confirm that the temp file is kept.